Dragging entries from a list onto the navigation tree can make them disappear from the list they came from. When the drag proposes a move, the tree accepts it as one, so the source deletes its items. Dropping onto the tree should only ever copy, leaving the source list untouched.

Today NavTree accepts every drag in dragEnterEvent, dragMoveEvent and dropEvent by calling acceptProposedAction. That hands back whatever action the source proposed. When the source list offers Qt::MoveAction, or the user's modifiers pick a move, the source treats the accepted drop as a move and probably removes the dragged entries itself once the drag returns. The tree only reads the mime data: it emits PathsDropped for URLs and handles other payloads further on. So nothing on this side ever wants a move.

I'll set the drop action to Qt::CopyAction and call accept() in all three handlers, so the cursor and the source both see a copy the whole way through. Forcing it only in dropEvent would leave the move cursor showing during the drag. Filtering by source is unneeded, because every drag is still accepted. A test should drag entries from a list into the tree, then check that they are still in the list and that the drop is still handled.